The horizontal slider keeps its event handlers, its two clipping rectangles and its hover record as bare pointers that it has to remember to release by hand in free(). Each new handler means another entry in the release list, and a missed one leaks or stays attached to a global event after the slider is gone. The push-button plug and the user-input object are moving to owned members for the same things. The slider should follow: its handlers, rectangles and record should be released by owning members, and dragging, hovering and clicking should behave exactly as they do today.

Today HorSlider::Create fills _rect_f and _rect_b from Rectangle::Create, uiOver from UIRec::Create, and four handlers (_eh_mdn, _ex_checkMouse, _ex_mup, _eh_break) from either a node event's bind or FHandler::create on an application event. wireKnob adds five more: _eh_bn_mmove, _ex_bn_mdn, _ex_bn_mmove, _ex_bn_mup and _eh_ui_over. All of these are raw pointers. free() walks a hand-written list of FHandler** and calls freeAndNull on each, then does the same for uiOver and both rectangles. Ownership lives only in that list, so it is easy to get out of step with the members.

The other widgets are already moving these members to Binding for handlers and Pooled<T> for pooled objects. PressPlug drops its _hold_list array and the manual nulling, and TUserInput resets its three handlers. I want the slider to use the same types so that ownership is stated in the member declaration rather than in free(). The alternative the current code hints at is a holder array like PressPlug's old _hold_list. That only moves the bookkeeping somewhere else, and it is exactly what PressPlug is dropping, so I won't add it here.

In the header, the nine handler members become Binding and the three pooled members become Pooled<Rectangle> and Pooled<UIRec>. The forward declarations of Rectangle and UIRec give way to includes of Rectangle.h, UIRec.h and Pooled.h, because the wrapper probably needs the complete type to release it. FHandler can stay forward-declared. In the source, each creation gets wrapped in Binding(...) or goes through reset(...). Call sites that want a plain pointer change as well: ui_over.raise takes uiOver.get() in OnMouseDn and _setBnOverState, and startDrag takes .get() on both handlers in OnMouseDn and OnBnDn. _eh_ui_over->unhold() should keep working through the wrapper's arrow operator. free() keeps its _isExist guard and keeps its order: handlers first, then the record, then the rectangles, then the loop that frees knob sprites that are not children of _btn. Only the mechanism changes to reset().

One edge case is a slider without a knob. The knob handlers are only made in wireKnob, so for such a slider they stay empty. Resetting an empty Binding has to do nothing, just as freeAndNull did on a null pointer. Double free is already covered by the _isExist check. I keep -1 as _value before SetValue so the bars are still cut on creation. I should confirm that Binding's reset detaches the handler from its event the way freeAndNull did. If it does not, a global event such as APP::mouse->up could keep calling into a freed slider. I also need to check that Pooled's reset returns Rectangle and UIRec to their pools rather than deleting them.

I also need to check anything else that reads these members as raw pointers: subclasses or code that reaches _rect_f or _rect_b to clip the bars, and anything that copies a HorSlider, since owning members may make it move-only. SetValue and the bar-cutting code probably use the rectangles and may need .get() or the arrow operator.

A test should create a slider with and without a knob, drive a press, a drag and a release, and check that the value follows the pointer and that ui_over carries the slider's record. After free(), raising the application mouse and check events must not reach the slider, and the pooled rectangles and record must be back in their pools. A second free() must be harmless.